The physics serializer and the shared compatibility helpers are hard to read. Our own helpers carry Chipmunk's "cp" prefix, so they look like engine API and could one day clash with names the engine adds. The serializer's members mix bare names such as space, delegate and doc with underscore-prefixed ones. A bare member name also gets in the way of parameters: load has to take its space as s. I want one consistent naming style that makes our code easy to tell apart from Chipmunk's. Loading and saving must behave exactly as they do now.

Today the serializer uses several helpers whose names look like engine calls but are ours, from the compatibility header: cpIsSaneMagnitude, cpIsSaneMass, cpConstraintSolvableNow, cpPolyValidateClockwise, cpPolyShapeNewClockwise and cpSpaceTakeOutConstraint. When reading a call site, nothing says whether it goes into Chipmunk or into our mapping layer. That matters because the mapping layer is the one place that is allowed to reach Chipmunk's private structures and unsafe setters. The header also pulls in chipmunk_private.h and chipmunk_unsafe.h, so every file that includes it can see those internals.

The member names are a second problem. delegate, doc, space and bodyMap have no prefix, while _shapeMap, _loadFailed, _loadError, _loadedSaveMark, _saveMark, _outsideConstraints and _loadedBodies use a leading underscore. Because space is a member, load(cpSpace* s, ...) and addToSave have to name their parameter s. The constructors also write delegate(d). I want every member to take an m_ prefix, and every helper of ours to take a plain descriptive name without "cp". That leaves the cp prefix to the engine alone. I could wrap the helpers in a namespace instead. But the header already has free functions and a macro for the layer mask, and a namespace would only add qualification at every call. Renaming is simpler and keeps call sites short.

I mean this as a pure rename, so behaviour must not move at all. In load, the order of resets stays the same: failure cleared, then a refused read, an empty text, the XML guard, the parse and the missing root each leave the right state. The save mark is still read from the root. Iterations, gravity and damping are still checked as before. The pass that frees bodies left without a shape still nulls their bodyMap entries and removes them unless they are the static body. Constraints marked rogue, or not solvable now, still go to the delegate's holdsOutside or get freed. In createBody, the kinematic branch, the mass and moment check, and the delegate refusal path keep their logic; only the names change. The same holds for the shape refusal that nulls its shapeMap entry and the constraint refusal that takes the constraint out before freeing it.

Other code has to follow. The header's protected and private members are renamed with it. The public accessors lastLoadFailed, lastLoadError, loadedSaveMark, setSaveMark, setOutsideConstraints and shapeMap keep their names, so callers of those are untouched. delegate, doc, space and bodyMap are protected, though, so any subclass that touches them directly breaks. I still need to search for those. The compatibility header loses its private and unsafe includes. The functions that need them move into cpCompat.cpp, and the header keeps only chipmunk_structs.h for cpShapeType. Every caller of the old cp-prefixed helpers elsewhere, such as items and tools using the layer, group and angle helpers, has to be renamed in the same step or the build fails.

One edge case is hidden dependency. Some file may have compiled only because the compatibility header dragged in chipmunk_private.h. Once the include goes, that file will stop compiling and needs its own fix, probably by going through a helper. I also need to make sure no renamed helper collides with an existing free function or local variable of the same plain name.

Since behaviour should not change, tests should pin down what load and save already do. A save followed by a load should give the same iterations, gravity, damping, shapes, bodies and rogue constraints. A missing or empty file should give lastLoadFailed false. A malformed or too deeply nested file should give true with a readable lastLoadError. A delegate that refuses a shape should leave a null shapeMap entry, and one that refuses every shape of a body should leave no orphan body in the space. A polygon that is not convex and clockwise should still be rejected.